The POSITION REF texts still go through printf-style TextFormat. This covers the hemisphere/degrees/minutes angle and the three-digit speed, which is staged in a scratch buffer and then appended. The PROGRESS rows' times and distances and the clock stamp work the same way. Move them onto the fixed-format writer the LEGS page already uses, with output unchanged character for character.

AngleText currently formats "%c%0*d°%02d.%1d" with TextFormat, passing a variable digit width for the degrees. FormatPositionText prints the speed as "%03d" into a 16-byte scratch array, then TextAppends it onto the text. I can write the angle directly with TextWriterStart plus TextWriteChar and TextWriteInt, using zero padding for the degrees and minutes and no padding for the single tenths digit. The speed case needs a writer that continues after existing text. I'll add TextWriterAppend, which scans for the terminator within capacity and returns a zero-capacity writer if it finds none, so nothing is written. That keeps the behaviour bounded instead of running past the field. It also removes the scratch buffer, which is cleaner than writing into a temporary and appending it.

The same switch applies to the PROGRESS clock times, AppendDistance and StampClock. The degree sign '\xB0' goes in as a char, and tenths stays below 10 as the existing comment argues. I'll widen the integer test to include width 2 and the value 59, because the minutes use that width. I'll also keep the comment beside each call naming the printf format it replaces.